When a user saves a file that belongs to someone else but that they may write, because an access control list names them or because they are in the file's group, the save goes wrong. The saver cannot give the freshly written file the old owner and group, so the result ends up with the wrong owner, group or permissions. Saves should instead land in the existing file. It should keep its inode, owner, group, access control list and mode bits, hold the whole new content, and leave no stray files behind. This has to hold for every way the player writes a file.

The full-save tests run the real player through `RunLimited`. It forks and applies the rlimits from `Limits`, an optional umask, and an optional `HoldToFilePermissions`. Then it changes into the scratch folder and execs the player with `-DEBUGDEVICE stdout -QUIET`. Every run is by the test's own user, which here is root when the owner-related tests run at all. So nothing in this suite saves as an ordinary user over a file owned by someone else. That is exactly where the replacement logic runs out of options. It writes a new file and then wants to hand it the old file's owner and group, but an unprivileged user cannot `fchown` to another owner. The replacement code is getting a path for that case: it reserves room, copies the new content into the old file, and cuts the old file to the new length. This suite needs to pin down that path end to end, for every writer.

I'm adding an optional `user` and a list of supplementary `groups` to `Limits`. The child takes on that identity through a shared helper that sets the groups, then the gid, then the uid. The order matters, because once the uid is dropped, `setgroups` is no longer allowed. I'm giving the saver the gid equal to its uid, which is enough for these rows. The switch goes after the umask and the permissions hold and before `chdir`. The hold probably relies on privileges the test still has, so it should come first. That still needs a look. If the switch fails, the child exits 125 like the other setup failures, and that shows up as a wrong output in the test rather than a silent pass.

The test mirrors the unit test for the replacement class. It uses two rows. In the first, a file owned by 4321 with group 4321 and mode 0600 is shared with the saver, 4320, alone through `u:4320:rw-`. In the second, a file of group 4330 with mode 0660 is written by a saver who is given 4330 as a supplementary group. It loops over `Writers` so that every save path in the player, including the copy case, is covered, and builds the applet once per writer. Running as 4320 brings up access problems the root runs never hit. The scratch folder must be 0777 so the saver can create its hidden new file there. The applet's inputs, `noise.bmp`, `packed` and `save.vka`, must be 0644 so the player can read them.

For each row I remove the target and write "old" afresh, then chown and chmod it. Where a list is wanted I apply it, and skip the whole test if the file system refuses. I read the list back and require that it contains "user::", so that an empty or failed `Acl` read cannot make the later comparison trivially true. I take a `stat` and the set of files from `SavedFilesIn` before the run.

After the run the output must be "saved\n", with stderr attached to the failure message. The inode must be unchanged, which shows the content went into the old file rather than a new one renamed over it. The owner must still be 4321 and the group the row's group. The permission bits under 07777 must be unchanged, and the list text must be identical. The size must exceed 8192, which shows the short "old" content was replaced by a whole new file and not merely overwritten at its start. Comparing the file set shows that no hidden temporary file or copy is left beside the target.

The test needs root to create files of other users, so it skips otherwise, like its neighbours. The unit test beside the replacement class covers what this suite cannot reach through the player: shorter content, hard links, a full disk and a target swapped mid-save. It also adds a hook before the commit and an `anyOwner` flag to the removal of unlocked files.